The program's message boxes never show up as real dialogs. The platform library that shows them has no windows, and the application has no supported way to put its own boxes behind it. Hosts with windows should be able to supply dialogs once at startup, and the application should do so from the start. Until then, boxes should keep a predictable fallback answer.

Today ShowMessageBox sends every request through a handler. The only way to change that handler is ScopedMessageBoxHandler, which swaps it for the life of an object and is meant for tests. A host that owns a widget library has no lasting, public way to install its own dialogs. I plan to add a setter the host calls once, on the user-interface thread, before the first box. Passing an empty handler restores the default, which lets tests reset to the state before an application exists. The default should write the box to standard error and return its default button. I'll expose that answer as its own function: IDOK when the box has an OK button, IDNO for yes/no, otherwise IDCANCEL. Headless callers and the fallback then agree on one rule. The implementation file still needs checking to confirm the current default already behaves this way.

The widget side lives in a separate file that maps icons and button sets onto QMessageBox. Closing a box that has a Cancel button answers IDCANCEL. The application base's constructor installs it, so the windowless libraries reach real dialogs. The test main installs it too when built with ZR_TEST_WIDGETS. One test should reset the handler, create the application, click Yes in the next box, and check that IDYES comes back with the text intact. Another test should check the default answers for each button type.